Writing an image has two entry points that do the same thing: one takes a span of payload pieces, the other a braced list. I want a single way to hand payload to the writer, so the output interface is smaller and every caller uses one form. Output must not change.

Today `write_image` has a span overload that does the work and an `initializer_list<ByteView>` overload that only wraps the list in a `std::span<const ByteView>` and forwards it. The header carries both declarations and includes `<initializer_list>` only for the second one. I drop the forwarding overload and its include. The callers in the m32 and sfd converters pass `{exchanged}` and `{frame.pixels}`, so each now builds a local `const ByteView payload[]` array, which converts to the span directly. A single element works the same way, and output stays the same. Other callers still need a look; any that pass a braced list will stop compiling, and that is how I find them.

In `is_a_template` the loop over `kTemplates` uses `const HeaderTemplate*`. It has to take `const HeaderTemplate&` and use `.file_name`, which probably matches how the template list now stores its entries. That needs checking where `kTemplates` is defined. A test should pin down that TGA and TIF files are byte-for-byte unchanged. It should also check that an output name matching a template name, with letter case ignored, is still refused.